Tests cannot exercise the Latin OCR matcher's ranking refinement rules on their own, since those rules run only inside feature extraction. Tests also cannot tell how many lines the classifier's callbacks have scanned. Expose both so the rules and the scanning work can be checked directly.

In CMatchLatinOCR the rules that refine the ranking among classes close to a row's smallest vote are private. They run last, from ExtractLetterFeatures, on the measurements it has just taken, so the only way to exercise them is through the whole extraction. Nothing records how many lines the callbacks scan. I plan to make RankingRefinement(int letter) public inside a new public section, alongside the scanCount() accessor, and then reopen private straight after, so everything declared below it stays private as before. I will also add a private long counter, scanCount_, starting at zero, with a const scanCount() accessor. That is narrower than a friend test class or opening up the whole feature context.

The header only declares the counter. The callbacks in the source still have to increment it once per scanned line, and I need to check where that happens. A test should pin down that scanCount() is zero on a fresh matcher and grows with the lines scanned. It should also check that calling RankingRefinement directly gives the same result as the run inside extraction, after measurements have been taken.